The time evolution works on complex state vectors, but the shared passes over long vectors only cover the real case. The complex updates (setting, adding or subtracting a complex multiple of a vector) are therefore written somewhere else, without the same block-by-block polling and fixed operation order. Those passes should live in the common set, so complex runs are deterministic and can be interrupted like the real ones.

Today this header declares only real passes, such as dots, divide and combine_in_place, each making one sweep in a fixed order with a WorkPoll. The evolution code now calls the shared divide with poll_ instead of its own divide_by followed by a separate pass(). Its complex multiply-adds probably come from krylov_vectors.hpp, which I am dropping in favour of basis_passes.hpp and vector_sums.hpp. I will add three declarations that take interleaved spans (re, im pairs) and a Complex c: assign_complex_multiple, add_complex_multiple and subtract_complex_multiple. All three compute the product the same way, re = c.re·x_re − c.im·x_im and im = c.re·x_im + c.im·x_re, so the product rounds identically whichever one is used, and it matches what Complex multiplication does. The implementation can share one templated block loop whose update step differs. I also want to spell out in divide's comment that it really divides rather than multiplying by the inverse, so a basis vector is the correctly rounded quotient.

There is an edge case. Blocks of kSumBlock must hold whole complex entries, which needs kSumBlock to be even. The inner loop guards with i + 1 < end, so a trailing odd double is skipped rather than read past the end. The header needs common/complex.hpp. A test should check, for odd-length and multi-block inputs, that each of the three passes matches Complex products entry by entry, and that the poll sees the full length.